Connections that receive large frames grow their held data in 64 KiB heap blocks, no matter how large the frame gets. When connections close, that storage sits on a pile and goes back from the top of the heap down, a block at a time, and only returns to the system as far as the heap can shrink. A stream of large frames therefore keeps allocating, freeing and reallocating the same amount. Large holdings should use whole-page blocks that the next large frame can reuse at no new cost. Only what recent use calls for should be kept, and the rest should go back gradually. The network tests should match.

Today a byte block queue starts with a 256-byte block and doubles each new block up to kByteBlockSize, 64 KiB, so a multi-megabyte frame is dozens of heap blocks. A full-size block passed by reading is parked in the queue's spare for the next growth if the spare is empty. Smaller passed blocks are freed. When a connection closes, PileBlockQueue hands its blocks to a BlockPile. FreePiledBlock then frees them one by one from the highest address down, so the heap can shrink a little each time. Nothing from one closed connection is reused by the next, and everything depends on the heap giving memory back from its top.

My plan has three parts. First, a queue grows from the heap while it holds little, with each new block about as large as what it already holds, capped at the largest heap block. Second, once it holds kMappedHolding or more it grows by mapped blocks of whole pages, with the tracked header included in the mapping. Third, mapped blocks that no queue holds go into a process-wide store and are linked through their own first bytes. The next queue takes them before anything new is mapped. The store tracks the peak held over a window of settlings and keeps that much. Anything past it counts as excess and is given back a block at a time over pumps. I prefer this to tuning the pile's address order: mapped pages return to the system exactly, and repeated large frames stop paying for fresh memory.

Several tests encode the old sizes. In HeldDataCostAboutTheirSize the slack past the held bytes was 256 KiB; it becomes kLargestByteBlock, the most one unfinished mapped block can leave unused. In LargeFramesGrowWithoutMovingWhatIsHeld the over-held bound was a flat 1 MiB. It becomes kPeers times kLargestByteBlock, the room left in each peer's newest block. The byte-queue cost test allowed held plus three old block sizes. Since a new block can be as large as what is held, the bound becomes twice the held bytes plus one large block plus a little. Mapped blocks already passed sit in the store, so I subtract the store's waiting bytes. At the end the cost should equal what waits, not zero. Only after draining the store does it reach zero.

The pump side changes with this. A turn now takes a fixed quantum of 64 KiB, plus whatever the previous turn left unused when the budget or the time cut it short, instead of a share of the budget split over kRoundsPerBudget rounds. With 64 busy peers, a round no longer fits in one pump. EveryConnectionWithDataIsReadBeforeAnyTwice drops to 15 busy peers, which fits: 15 turns of 64 KiB stay under the 1 MiB kPumpReceiveBudget. I reword its promise so the small frame arrives in the pump that is told of it or the next one. The release pacing also now refers to the store's excess instead of the pile.

The pile test goes, and a store test replaces it. It drains the store first so earlier tests don't leak in, then fills a queue with 8 MiB through a plain append helper. It records the mapped block addresses, sorted, because the store hands blocks back in reverse order, and frees the queue. The only cost left should be the waiting bytes, at least 8 MiB minus the heap-grown part and one block. Refilling should map the same addresses at the same cost.

Then the decay. Right after a settling nothing is excess and a non-forced give-back returns 0. Repeated settlings with nothing taken should bring the kept amount down to zero, capped at 400 iterations. Each give-back of excess should lower the cost by more than zero and by at most one large block. Finally the remaining waiting blocks drain, probably through the non-forced path once nothing is kept, leaving the store empty and the cost at zero.